During a slide-show quiz run, the presenter's own keys and clicks on the show can still change the slide while a question is running or paused. The slide on show is the question the keypads answer, so it should stay put until the question stops. Between questions, moving the show should move the run to the new slide as its question.

Today the bar's Next and Previous are off while a question runs or is paused. The show window's own keys (Right, Space, End) and a click on it are not held back the same way, so the teacher can leave the slide while the class is still answering it. The rule belongs in SlideShowRunRules, next to leadIn and nextStripState. I'll add presenterMovesShow(RunControls::Phase), which is true only in Opened or Stopped, and I need RunControls.h in the header for the Phase type. Keeping it in the rules class, and not burying it in the show window's event handling, lets the window ask one question and lets the check be tested alone.

The show window's key and mouse handling still has to call this check, and that wiring needs a look. The same work also makes a click and its matching teacher key count as one press. The test should pin down four things. The keys and a click leave slideIndex at 0 while a question runs. Answers sent meanwhile count for that question, and the page shows "1/3" after stop. Right between questions moves the run to question 1 and "2/3".